When several songs are exported together, their instruments share one numbering. Once the songs between them use 256 different instruments, the last one gets index 255. Nothing today shows that this index plays like any other. The reason is that the cartridge test helper can only build a ROM from one song, and it always starts song 0. I want a test that exports two songs where the second song's only instrument lands on 255, and then checks that the cartridge plays that song exactly as the player does. The edge of the index range needs coverage because a quiet off-by-one there would corrupt real multi-song exports.

Today driverCartridge passes a single `-s` song to the converter. It includes only that song's music file and always does `lda #0` before `bleep_play`. That makes it impossible to build a cartridge where instruments from an earlier song push a later song's instruments up the index range. So the helper needs two additions: extra songs after the first, all given to `-s` and each included as its own music file, and a parameter for which song reset starts. Both should default so the existing callers keep their behaviour.

For the test, the first song fills slots 1 up to INSTRUMENT_SLOTS−1. Every instrument gets the same volume envelope but its own fine-tune value, so none of them can be merged. Their notes are spread across channels and rows so that every instrument is actually used. The second song has one instrument in slot 1 with fine-tune 0, which differs from all of the first song's, so it has to get a fresh index. By the count in the first song that index is 255. I will trigger it on two channels (pulse 1 row 0, pulse 2 row 4), and again later on pulse 1 at row 16. That covers both the first use and a reuse of the same instrument.

The test should pin two things. The first is structural: music-second.s must contain the byte sequence ".byte 216, 255", which shows the index actually reached 255 rather than being clamped or remapped. The second is audible: starting song 1, the cartridge states for 768 frames must match playerStates for the second song with zero differences. Together these tell me the encoding is right and the driver handles the top index like any other. The converter's stdout is captured so the test output stays quiet.